The controller simulator always answers at 19200 baud and replies exactly as fast as the line allows. Real installations differ. Some controllers are set to 2400, 4800 or 9600 baud. Many consoles reach the bus through a USB serial adapter, whose latency timer holds received bytes for up to 16 ms before passing them on. Because of this, timing problems that show up in the field cannot be reproduced with the simulator. I want to be able to choose the rate the controllers answer at and to add a fixed delay to every reply. The defaults should stay as they are now.

Right now the simulator's options cover the COM port, the served IDs, the turnaround and the fault rates. LineEngine::handle computes when a reply is due from four parts: the end of the request frame, the request's bytes on the line, config_.turnaround, and the reply's bytes on the line. Nothing models latency after the reply leaves the controller. In serve(), the controllers in the bank are also never told a baud rate, so they answer at whatever they come up with. I need two knobs: a reply delay carried through LineConfig, and a baud rate that serve() writes into each controller's BAUD register.

For the delay, the natural place is the due-time sum in handle(). I add config_.replyDelay to it, with a default of zero so current timing stays exactly as it is. I could fold the delay into turnaround, but the two mean different things. Turnaround is the controller pausing before it transmits. The adapter's hold happens after the bytes are on the line. Keeping them apart also keeps the help text honest. The option accepts a whole number of ms from 0 to 1000, the same range as --turnaround, and goes through wholeNumber into Micros(ms * 1000). The help text should mention that adapters typically hold bytes for 16 ms.

For the baud rate, I only accept 2400, 4800, 9600 or 19200. The first check is wholeNumber bounded to 2400..19200, which rejects 1200 and anything non-numeric. The explicit list then rejects values in between, such as 5000. In serve() I map the rate to a register code. Each code above BAUD_2400 doubles the rate, so the offset is countr_zero of baud/2400. I write that code to reg::BAUD for every served ID and then call applyLinkSettings. I still need to check that the BAUD_* codes in controller_registers really are consecutive in doubling order. The LineEngine construction also gains the delay as its fourth brace field, matching the member order in LineConfig.

The options tests should pin down these points:
- The defaults are Micros(0) for the delay and 19200 for baud.
- The full-argument case carries --baud 2400 and --reply-delay 16 through as 2400 and Micros(16000).
- Refusals cover 1200, 19201, 5000 and "fast" for baud, and -1, 1001 and "soon" for the delay.

In the engine, a test with a 16 ms delay should show a 30-register read at 19200 is not due at 62 ms but arrives, all 65 bytes, at 63 ms. That covers the 46.8 ms on the line plus the 16 ms in the adapter.